When most of a track is on screen, gathering the visible solid and scenery lines costs more than it should, because the "whole track in view" path walks an index instead of the lines themselves. Both passes should take the cheapest walk while still returning lines in sequence order.

In CollectSolidLinesInView and CollectSceneryLinesInView, when the candidate count reaches at least half of bySeq, the code gives up on the grid and walks the sequence index instead, order.bySeq for solid lines and index.bySeq for scenery lines. That index is a vector of pointers, so every step dereferences into wherever the line lives. The comment says the list itself is the cheapest ordered walk, but the code walks the index, not the list. I want to iterate world.solidLines and world.sceneryLines directly, culling each line and pushing its address. That is a linear pass over the lines' own storage with no pointer hop.

This is only right if those containers are kept in sequence order. I believe they are, which is probably why the comment calls the list the ordered walk, but I still need to check how lines are inserted and removed. The taken addresses must also stay valid while out is in use, which likely holds as it did for the index. The sparse path through the grid stays as it is. A test should build a track that fills the view and assert that the output matches the sparse path's order and contents. It should cover both solid and scenery lines, including lines that cross the cull edge.